The monitor's seam interface and the binding class mix naming styles. Their helper hooks use PascalCase names like FindWatchedRow, SetWatchedStatus, KeepDriveInfoCurrent and ReleaseCounters, while newer members use camelCase. The seams also still carry a RestoreMousePointer hook that does nothing, and binding calls it after every bind. I want these members renamed to the camelCase style and the dead mouse-pointer hook dropped, so the interface only lists hooks that do real work.

Right now BindCounters ends by calling m_seams.RestoreMousePointer() just before it sets up the monitor timer. The seam base class gives this hook an empty default body. The main form's seam implementation overrides KeepDriveInfoCurrent, FindWatchedRow and SetWatchedStatus, but I see no override of RestoreMousePointer there or in the test seams, so the call probably does nothing. bindDrive uses FindWatchedRow to locate the list row tagged with computer plus drive text. It then uses SetWatchedStatus to write "Logging" or "Monitoring", and writes "Unavailable" when DriveAvailable fails. ReleaseCounters clears every drive's Counter. The test checks that it also drops the Refresher.

I'm doing a plain rename, not adding compatibility aliases. The seams are virtual, and a leftover old-name override would stop overriding anything and, being marked override, would not compile, so every override has to move at the same time. That means MainController's seam class, the fake seams in the tests, the call in SamplingCycle::sampleDrive, the CounterBinding header, StopMonitoring's call to releaseCounters, and the release test. I'm deleting RestoreMousePointer from the base class and removing its call site instead of keeping an empty stub. Behaviour should stay the same: the status strings, the timer interval clamp between 5 and 200, and the tray and OSD steps don't change. The existing test that binds one drive and checks that the counter and refresher are cleared after release should still pass. So should the fake seam's "status row text" log entries, since those pin down the row lookup and the status writes under their new names.